A quick click on the field sometimes does nothing. If the button goes down and comes back up between two ticks, the tick's mouse sample never sees it held, and the press is lost. Such a click should still act on the next tick, as the left or right button the user actually pressed.

Today the tick asks for the global pointer state once per tick, through SampleMouse or, when uncapped, SampleMouseAhead. That only tells which buttons are down at that moment. A click shorter than a tick falls between two samples and leaves no trace. TOwnPresses already watches every event of the application, so it can also keep the buttons that were pressed on our windows. A take-and-clear of that set gives one answer per call. I fold it into the sample in one wrapper that both samplers call. I prefer this to reworking each sampler, because the test hook MouseSampler stays a plain TMouseSample source. A pressed button sets both Down and PressedHere, so the tick treats it as a fresh press on our window.

The press events carry logical Qt buttons. On X the pointer mapping may swap them, so I take the logical button of physical 1 and physical 3 from the cached TPointerMapping. Without an X connection I keep plain Left and Right. A test should pin down that a press-and-release between two samples yields one down sample and then none, and that a swapped mapping still credits the right physical button.